The Manager can store, open, link and search documents, but it gives no way to edit a document's description and keywords. Callers need a single call that shows an edit window for a document by its key and reports whether the user saved. Bad keys must fail quietly, and load failures must surface as errors, never as a broken window.

Today the Manager header declares Create and repository operations, but no dialog. The class comment says each of these lives in src/repository/ in a file named for it. Nothing opens a dialog. I am adding EditDocumentDlg(sGuid), which returns bool, and I will place dialogs under src/dialogs/ beside their dialog, in a file named for the method: EditDocumentDlg.cpp in dlgEdit/. The class comment has to say so, so the layout stays discoverable. I keep the method on Manager, not in a free-standing dialog class, so callers keep one entry point. The product title also moves into its own header, probably so the dialog can use it for its window title.

The contract has three cases. If the key has the wrong length, the method returns false and opens no window. If loading the dialog or the record fails, it raises the error before anything is shown. Otherwise it returns true only when the user saves. Tests should drive the modal through the new ModalDriver and pin down each case: save, cancel, the close box, a bad key with no window, and a load failure with no window and the error raised.